The same low-level helpers are copied into several source files: the loop that reads a descriptor up to its first line feed under a byte limit, `exit_notifier`, and `write_all`. The copies have already drifted apart. There should be one shared version of each, so fixes land everywhere.

Two places read an answer line with nearly the same loop: `first_line` and `read_line_from`. They disagree on a failed read. `first_line` treats `n <= 0` as the end and returns whatever it has read so far. `read_line_from` returns false on `n < 0`. I am keeping the stricter form in the shared helper, which clears the string on entry and returns false with errno set on a failed read, keeping whatever it had read. `first_line` then returns nullopt on a read error instead of a truncated line, and a test should pin that down alongside the limit cutoff and the case where a line feed falls inside a later chunk. `exit_notifier` is duplicated word for word in two files, so I am moving it into this file unchanged.

The shared header gains `sys/types.h` for `pid_t`. This file probably needs `unistd.h`, `sys/syscall.h`, `cerrno` and `algorithm` for the new code; that still needs a look. The two deleted `write_all` copies need a single home that their callers can still reach, which I still need to confirm.